The new controller tests need to reach the plug-in manager's singletons from outside the library. These are the camera directory, the resource and log business interface managers and the camera manager, and the system config managers need the same reach. Today these classes are not exported, so a test binary that seeds the camera directory or queries it cannot link against them. They need to be usable across the library boundary.

CCameraDirectory, CResourceBusinessInterfaceMgr and CLogBusinessInterfaceMgr are plain classes deriving from Quor::Base::CSingleton, and CCameraManager derives from both QObject and Quor::Base::CSingleton. The new test fixture calls OrlPluginManager::CCameraDirectory::Instance() and then Clear(). The store-backed test calls FindCameras. With default hidden visibility, probably the build's setting, those symbols are not visible to the test executable. That would leave link errors, or worse, a separate Instance per module, so the test would seed one directory while the controller reads another.

I plan to mark each class with TESK_PLATFORM_VISIBLE, which the other headers in this change also use for CLocalSystemConfigManager and CSystemConfigManager. Exporting the whole class keeps Instance and the member functions consistent without annotating them one by one. That matters most for the singleton, because its static instance has to be shared. CCameraManager also carries Q_OBJECT, so its metaobject needs to be exported too if tests connect to its signals. The macro being defined and included for this header still needs a check. The test to rely on is one that fills CCameraDirectory from the fixture and sees the controller find those same cameras, which shows a single shared instance.